Text drawing and the compositor can't reach each other yet. Text inside `:s` image tags never gets rendered into an image surface, and the compositor has no way to draw the text window and its text during composition. Both need a place where the text subsystem can plug in its routines, so images with text and the text window show up correctly.

The Hooks struct in this header is how subsystems register behaviour that the engine calls back: a list of menu_command handlers, open_debug_window for the `d` key, and paint to copy the display surface to the window. Nothing there lets the graphics side ask the text subsystem for anything. So a `:s` image tag can't get its text drawn, and the compositor has no text-window step. I'm adding two std::function hooks: render_text_image, which takes the engine, a destination Surface and the tag as a string_view, and compose_text_window, which takes the compose Surface. Using hooks instead of calling text code directly keeps graphics independent of the text module. Both signatures name Surface, so the header now includes graphics/surface.h.

An empty std::function throws bad_function_call when invoked, so every call site has to check the hook first. Right now the compositor is a placeholder: add_dirty and add_dirty_all do nothing, and show_dirty only calls present_display. The compose_text_window caller will come with the real compositor. Tests should check that an unset hook is skipped, that a set hook gets the same surface and tag the caller passed, and probably that the text subsystem fills both hooks when it initialises.